In the scan setup window, there is no way to give a channel a scaling (gain, offset, unit) or low/high alarm limits. Users who measure pressure or similar quantities have to convert readings by hand and watch for out-of-range values themselves. Each channel should have these optional settings, edited from that channel's own cell in the scan grid. A low limit above the high limit should be refused. The settings should be kept until Set or discard like other edits, and they should go into the applied tables. The grid should look unchanged apart from a hint on the cell.

Today the scan setup grid responds to single clicks through ScanSet_MSFlexGrid_Click. It has no per-channel place for scaling or alarm limits. The rest of the work is going in alongside this. The setup file gains optional Scaling and Alarm Limits sections, written only when some channel uses them. Apply copies the values into the applied tables without sending any instrument command. buildGrid connects cellDoubleClicked so that column 1 of a channel row opens openExtrasWindow(row - 1). The cell's tooltip is built by extrasTip. What I am writing here is the UI test in the scan set suite that pins down how the window behaves from the user's side.

The entry point is a double-click on the channel cell, not a new grid column. The grid has to look exactly as before, so cell(*w, 4, 1) stays "CH 4" and the information lives in the tooltip. Offscreen a real double-click is unreliable, so I emit cellDoubleClicked(4, 1) directly. Grid row 4 is channel index 3, which checks the off-by-one between grid rows and channels. To drive the modal window, I need a hook that runs once it is shown. The test sets onExtrasWindowShown on the widget, and the new Channel_Extras_Set header is included so the test can reach its fields.

The first pass checks the starting state: the title "CH 4 Scaling / Alarm", scaling off, gain "1", and an empty low limit. Then it turns scaling on and sets gain 2.5 and unit "bar". It sets low 9 against high 3 and presses Command1. The window must stay visible and exactly one message must mention "low limit". Correcting the low limit to -1 and pressing again stores the values. I read them back through editor().shownChannel(3), and the tooltip must now contain "bar".

The edge cases are a cancel and a wrong column. Closing the window with its close box after retyping the gain must leave ScaleGain at 2.5. Double-clicking column 5 of the same row must not open the window, so the shown counter stays at 2. The handler also guards row ≥ 1 and row ≤ rows_. A header-row case would be nice, but the column check covers the more likely slip.

Finally, pressing Set_Command after clearing messages must produce only "Setting Complete". The applied program->tables.channel[0][3] must carry ScaleUnit "bar" and AlarmHigh 3. That ties the window to the apply path without asserting anything about commands sent to instruments, which the apply tests already pin as unchanged.